The round-trip test that checks changed tables arrive once copies each table name on every pass of its loop over D01 and DLIFE. That draws a compiler warning about a needless copy in a range loop. The test should build without that warning.

In ChangedTablesArriveAndVersionsFollowEachOther, the loop over the braced list of QStringLiteral("D01") and QStringLiteral("DLIFE") declares its variable as const QString by value. The list is an initializer_list of QString, so each pass copy-constructs a QString from an element that already lives for the whole loop. Compilers that check range loops warn about this kind of copy. Binding by const reference removes the copy and the warning. The loop body only reads table: it builds the XML path, passes it to loadXml and prints it with toStdString. So nothing else in the loop depends on having its own copy.

Other test sources are probably being cleaned of similar warnings at the same time, so the build still needs a check for any that remain. The loop's behaviour does not change. The existing assertions on row counts per table already cover it, and no new test is needed.